In the transfer window, the reset button next to the "On server" name can wipe a name the user typed. In Receive mode with no local file chosen, pressing it clears the field and leaves nothing to follow. The reset should be dimmed, and do nothing, until there is a local file to link the name back to.

Separately, the outcome details on the status line (what was sent as what, and the transfer facts) should reach screen-reader users. They should also be headed by the outcome itself, so the description makes sense when read on its own.

Today, once the server name is typed over, the reset is enabled however the direction changes. In `nameFollowsTheLocalFileUntilEdited`, the test types "images/fw.bin", switches to Receive, and clicks the reset. The name then follows the local file again, but there is none, so the field goes empty. The test pins this down as intended. Only after a later File... click does the field show "startup-config". Erasing a name the user deliberately typed, with nothing to replace it, is the bug. The reset should mean "use the local file's name", and that has no meaning without a local file.

So the reset is enabled only when the name is edited and a local file exists. The action itself checks the same condition: `RemoteResetBtn_Action` can be reached without the button, so a call while the button is dimmed must leave the text and the not-following state untouched. Choosing a file while the name is edited must keep the typed name and light the reset. Clicking it then links the name, shows "startup-config" and dims the reset again. Switching back to Send should still leave the field empty, as the test already checks.

For the help, the window currently puts the names line ("Sent … as …") at the start of the error field's tooltip. A tooltip is hover-only, so I will give that text to the field's `accessibleDescription` instead. A description read without the visible label needs the outcome first, so on success it begins with "Transfer completed successfully", then a blank line, then the names line and the "Plain transfer" part. Whether the tooltip keeps its old text is a separate choice. The tests will stop reading it, so I will look at what the window code ends up doing with it. The loopback test that checks "Sent fw-2.4.1-build77.bin as fw.bin." has to read the description too. Its prefix check may need the outcome line accounted for; I will check what it actually gets.

The tests should pin down the dimmed reset in Receive without a file, that a direct action call changes nothing there, and the relinking once a file exists. They should also check the exact start of the description on success, and that it carries no " as " or " from " when the names match.